Across the simulator, shared state is protected by plain standard mutexes, and which fields a lock covers is recorded only in "guarded by" comments. Nothing checks those comments, so a future edit can touch guarded data without holding its lock and still compile cleanly. We want every lock in the simulator, including the ones in the string and object-vector handle accessors, to use the project's own annotated mutex type. Clang's thread-safety analysis can then verify at build time that guarded data is only touched under its lock. The behaviour of each call must stay exactly as it is today.

In this file, the HString, HWString and HObjectVector accessors all follow the same pattern. Each resolves the handle with Live, reports the call through Enter, and bails out on a missing object or bad argument. It then takes a std::lock_guard<std::mutex> on the object's mutex member before reading or writing text, units or elements. The setters assign the new content. The size getters report a length, and for HWString that length excludes the terminating zero that Set stores. The element getter checks the index against the vector's size.

The underlying need is project-wide, not specific to this file. Elsewhere in the codebase, TvState, DatabaseHolder, the recorder's Slot and the teardown list each carry a std::mutex plus a comment naming what it guards. I am converting those to base::Mutex with GUARDED_BY annotations so the analysis can enforce those comments. The handle structs used here probably get the same treatment wherever they are defined, and I still need to confirm that. Once their mutex member is a base::Mutex, std::lock_guard<std::mutex> no longer matches the type and probably won't compile. So this file has to move to base::MutexLock, which takes a pointer to the mutex. The analysis also only understands acquisitions made through annotated lock functions, so a standard guard around an annotated mutex would be flagged anyway.

I could wrap the annotated mutex behind lock()/unlock() so standard guards keep working. That would leave two locking idioms in the tree and hide acquisitions from the checker. The cleaner path is to use base::MutexLock everywhere, and to replace the worker's condition variable with the project's counterpart. There, cv_.wait with a predicate becomes an explicit loop: while (!stop_ && queue_.empty()) cv_.Wait(&mutex_). That is the same condition, negated, inside a loop, which also handles spurious wakeups. notify_one and notify_all become Signal and SignalAll.

The scope of each lock in this file must stay exactly as it is. Each guard lives from after the argument checks to the return. The early returns for a null object or null input still happen before any locking. In HWString_Set, the length scan of the caller's buffer stays outside the lock, and the assign still copies n + 1 units. The <mutex> include can go from any header that no longer needs it, and base/mutex.h comes in where the new type is used. For this file, that include probably arrives through the header declaring the handle structs, which I should check.

For testing, the main guard is the build itself: compiling with clang and -Wthread-safety should produce no warnings, and should warn if a guarded field is touched unlocked. The existing round-trip tests still apply. Set followed by Get and Size must return the same text and length. HWString Size must exclude the terminator. An out-of-range index on the object vector must return null. A concurrent Set/Size stress run under a thread sanitizer would confirm the locks still exclude each other. A worker test should check that jobs queued before destruction still run.